Preference backend calls currently go to a shared worker pool, so two calls can run on different threads at the same time. A file backend is not built for that, and two stores opened over one backend can then overwrite each other's changes. Calls to a backend should never overlap and should run in the order they were made.

Right now onWorker hands each backend call to runOnPool without naming a pool, so a call probably ends up on a general-purpose pool that can run several calls at once. A file backend keeps the document it rewrites in memory, so two concurrent calls race on it. When a second store is opened over the same backend, per-store ordering does not help. One store's write can then drop the other's keys. Locking inside each backend would be the alternative, but every backend would have to get that right. A single dedicated worker serializes every backend call in call order, for any backend and any number of stores.

I'll build a QThreadPool with a maximum of one thread and an expiry timeout of -1, so the same thread handles call after call. I leak it on purpose, because a call may still be running at exit and destroying the pool then would be a problem. runOnPool has to accept a pool argument. The test should open two stores over one file backend, interleave twenty setInt calls on each, flush both, and reopen the file to check that every key survived. There should also be a sanitizer test showing that values the task holds by value reach the pool thread with no race report.